The ParallelBatches contract is being tightened. While the caller waits it works batches itself as worker 0, so WaitFor, Finish and Stop all belong to the thread that made the object, not only Stop. The test that checks WaitFor returns at once for an item that will never be worked breaks this rule: it calls WaitFor from a second thread. The test should keep every call on the creating thread. A wait that never returns must still fail the test quickly instead of hanging the run.

Today the test builds the ParallelBatches and calls Stop on the test thread. It then runs WaitFor(kCount - 1) inside std::async so the kHangGuardMs guard can catch a hang. After that it releases the workers and checks WaitFor(0) back on the test thread. That mixes threads. The waiting thread may work a batch as worker 0 while the owner does other things, which the doc comment is about to forbid. WaitFor, Finish and Stop need to be documented as owner-only in the class comment, and the separate note on Stop can go.

The simplest fix that keeps the hang guard is to move the whole scenario onto one async thread. That thread builds the object, stops it, waits for the last item, releases the blocked workers, checks item 0 and reads the begun count. Its results come back in a small struct. The object and all its calls then share one thread, and the outer thread only watches the future. If the guard fires, std::_Exit is still needed. The future from std::async would block in its destructor, and the object's threads may never finish. I considered keeping the object on the main thread and guarding only the wait. That is exactly what breaks the contract, so it is out.

Edge cases: no worker may have begun anything before Stop. Then item 0 was never begun, and the check has to accept that. So the first result is true when begun is 0, and otherwise it is whatever WaitFor(0) returns. This matches the old conditional. The test should still pin down that WaitFor(kCount - 1) returns false and that item 0, if begun, is reported done. It should also check that fewer than kCount items were begun, which shows Stop kept the rest from starting.